Several commands still parse their own arguments by hand. The ftp command takes "-s:SKRIPT" and "--timeout=N" glued to the option name, and gen takes decimal values such as amplitude and SNR. None of these can move onto the shared option parser yet, because it lacks both forms. The wanted outcome is that every command uses the one parser. The typed forms must keep working as before, and bad values must still be refused with status 2 and a German message that names them.

Today the shared CommandOptions class knows flags, text, whole numbers in a range, and free words. Each option has a name, then a separate argument carries the value, and a `take` check may refuse that value. ftpCommand cannot use it. That command matches "-s:" and "--timeout=" by prefix in its own loop, because the classic ftp client writes the value onto the name. gen needs decimals, which `number` cannot hold. So I add `decimal`, with bounds and a refusal text like `number`. I also add `attached(prefix, take)` and give the Option record a flag that says the value lies inside the same argument. Treating the prefix as a name and splitting it apart in every caller would only bring back the hand parsing I want to remove.

The matching needs care. "--timeout 20" must still be refused as an unknown option, and a lone "-" must remain a free word, since the ftp caller refuses it by hand. A refusal from `take` should come back as a BadValue, so that ftp can print its own "ungültige Zeitgrenze: --timeout=0". The decimal check should probably refuse "abc" and "inf". A test should pin down the typed forms and their refusals across gen, ftp and the window program's --demo handling.